The diagnostics object's Pinterest stress routine takes a callback from its caller that opens a page in the side panel. That ties the diagnostics to whoever knows how to open the panel. The wider studio code is moving toward objects that announce what they want and leave the owner to act. The stress routine should do the same: announce the page it wants for the panel, and take only the panel's view.

Today runPinterestStress takes an openPanel function plus a ViewGetter. It waits stressDelay on a single-shot timer and then passes both on to startStress. startStress calls openPanel with the Pinterest address when the function is set, then times the scrolling. So the caller has to hand in a function that reaches the side panel. Other parts are changing the same way: StudioPage announces panelRequested and outsideRequested as signals, and the surface connects the controller's externalOpenRequested to the system. A Qt signal fits StudioDiagnostics, which is already a QObject. I'll add a stressPageWanted(QUrl) signal and emit it where openPanel used to be called. Both runPinterestStress and startStress then drop the callback parameter, and the timer lambda captures only this and panelView.

One difference: the old code did nothing when openPanel was empty. The signal is now always emitted, and with no connection it simply goes nowhere. Whoever creates the diagnostics has to connect the signal to the panel; that call site still needs checking. The existing test should connect to stressPageWanted before calling runPinterestStress. It should still confirm that the emitted address is the one it records and that "pinterest stress finished" appears in browser.log.